The Windows build has nowhere to open the trend of this run's readings. It should be reachable from the main dialog's window menu as "Trend...", placed right after "Close" and before the items the dialog itself appends. Choosing it should open the trend window for that dialog once the menu has closed. The dialog code should not have to be changed, because it is shared across platforms.

Today the Win32 dialog host forwards every WM_SYSCOMMAND to the dialog's OnSysCommand while the dialog has not ended. It gives the program no way to add its own window-menu entries, and the dialog appends its own items during OnInitDialog. The trend window lives at the WinMain level, not in the dialog. So I'll let the host keep its own list of program commands, added before RunModal. Each command gets an id starting at kFirstProgramCommand (0x0100) and advancing in steps of 0x10, because the system masks the low four bits of syscommand ids. I'll insert these into the system menu in WM_INITDIALOG before OnInitDialog runs. That is what puts them ahead of the dialog's items. Putting them through the dialog would tie platform-neutral code to Win32, which is what I want to avoid.

The insertion point is after SC_CLOSE, or at the end if the menu has no Close. When the list is empty, I won't touch the system menu at all. In WM_SYSCOMMAND I'll compare wParam & 0xFFF0 against each id. A match is consumed and never reaches the dialog. Its action runs only while the dialog has not ended. Each action is a std::function that takes the window. The framework also needs a per-template registration. A test should check where the item lands, that choosing it runs the action with the dialog's window, and that the dialog never sees the command.